JPEG encoding only accepts a whole PackedBitmap, so anything that already holds bottom-up BGR rows in its own buffer, such as poster sheets built piece by piece, has to copy its pixels into a bitmap object just to save them. For multi-megabyte sheets written by the dozen, that copy is wasted time and memory. I want to be able to encode a JPEG straight from a caller's row buffer, given its width and height, with the same output, progressive and quality options, and error handling as saving a bitmap. Existing bitmap saves must behave exactly as they do today.

Right now RunEncode takes a const PackedBitmap pointer and pulls Width(), Height() and Pixels() from it. It walks next_scanline and picks row height - 1 - line at StrideOf(width) spacing, so the buffer is read bottom-up with padded rows. EncodeJpeg wraps this by opening a stream on the fd, creating the compress struct, installing the error manager, calling RunEncode and then destroying the struct and closing the stream. Nothing in that path needs the bitmap itself, only three values it holds.

So I'll have RunEncode take width, height and a const BYTE* pixels instead of the bitmap. I'll move the body of EncodeJpeg into a new EncodeJpegRows(fd, width, height, rows, progressive, quality) and make EncodeJpeg a one-line forward that passes bitmap.Width(), bitmap.Height() and bitmap.Pixels(). That keeps one encoding path and puts no second copy of the setjmp and cleanup logic next to it. I could have built a temporary PackedBitmap around the caller's buffer instead, but that needs a non-owning bitmap or a copy, and the copy is the cost I'm trying to remove. The caller's buffer has to follow the same layout: bottom-up rows with StrideOf(width) padding. That needs writing down, because the encoder trusts it without checking.

The public save entry point needs a rows variant that rejects a null pointer and sizes that fail SaneImageSize, because ValidForSave only applies to a bitmap. It should also go through SaveAtomically like the bitmap save does. The declaration of EncodeJpegRows has to be added to the codecs header. A test should encode the same pixels both ways and check the bytes are identical. It should also confirm that a null buffer and an insane size return false without creating a file.